In AddressSanitizer builds, the fatal-signal source file still compiles its handler machinery even though the setup function deliberately does nothing. This likely leaves unused definitions that trigger warnings or break warnings-as-errors builds. Sanitizer builds should compile cleanly while normal builds keep the one-line fatal-signal behaviour.

Today endFatalSignalsWithALine checks __SANITIZE_ADDRESS__ only inside its own body. Under AddressSanitizer it does nothing, so AddressSanitizer's handlers report the crash. Everything else in the file is still compiled, though: the Failure.h and <array> includes, the handlerStack buffer, the signal table whose entries carry a number, and the extern "C" endWithLine handler. In a sanitizer build nothing uses them, so the compiler probably flags them as unused. With warnings treated as errors, that fails the build, and at best it is noise.

I will move the preprocessor check to the top of the file, right after the FatalSignals.h include. The sanitizer branch then defines only an empty endFatalSignalsWithALine, and the full implementation sits in the else branch. The public function exists in both configurations, so callers need no change. Putting an attribute such as maybe_unused on each helper would also work, but it is noisier and would still compile code that can never run.

To check the change, I will build once with AddressSanitizer and warnings as errors. I will also build once without the sanitizer and confirm that handlers are still installed on the alternate stack for each listed signal.